When the runner presses commands from a script, two presses can land in the same millisecond on the system clock. Serial numbers have millisecond resolution, so those presses get the same serial number by accident. Consecutive presses on the real clock should always get distinct serial numbers.

Today SystemClock::now returns a ClockReading of seconds since 1970 plus a millisecond from 0 to 999, and the caller uses it as it is. A human cannot press twice within a millisecond, but a scripted run can. Two presses then produce the same serial number, which looks like a library or form bug but is only a coincidence of timing. I could bump the millisecond by hand when a reading repeats. That would make the serial run ahead of real time and need carry logic into seconds. Instead I am adding a decorator, DistinctMillisecondClock, that wraps any Clock, remembers the last reading in an optional, and keeps reading the inner clock until the reading differs from the last one. Comparing readings needs equality, so I am giving ClockReading a defaulted operator==.

The wrapper should go around the system clock only. A fixed clock from --clock always returns the same moment, so waiting on it would never end. Where the runner builds its clock still needs a look so that the fixed clock stays unwrapped. The first reading returns at once because m_last is empty. A test should use a scripted inner clock that repeats a reading a few times and then moves on. It should check that now() skips the repeats and that the first call returns the inner reading unchanged.